The options dialog's Sample Download button stays clickable while a download runs. Because downloads let window events through, a second press can try to start another run. The button should stay disabled until the running download finishes, then become usable again.

Right now TfrmEnv::btnSampleUpateClick just calls SampleDownload with the radio choice and the code text. The only protection is a running_ flag inside SampleDownload, which quietly ignores a second call. The user gets no sign of this, and the button looks live. The main window already disables btnSampleDesign with a local DisabledWhileRunning helper. EnvironmentUpdate has its own RunGuard that flips a flag and disables a trigger. I don't want a third copy, so I'm merging these into one guard in the setup header. It takes the trigger widget and an optional running flag, and it restores the trigger's earlier enabled state through a QPointer so a destroyed widget is handled. The options form, the main window and UpdateProgram will all use it. Since the guards sit at the call sites, SampleDownload's private running_ and its Running class can go.

One edge case: the button should only come back enabled if it was enabled before. Restoring the saved state handles this, where the old main-window helper always re-enabled. The test checks from inside the stubbed SampleDownload that btnSampleUpate is disabled during the call. After both presses it checks that the button is enabled again.